The text input archive reads wide strings and narrow strings with two nearly identical copies of the same logic: a length, a separating space, then the raw bytes, each with its own limit check, input-size check and short-read check. The copies can drift, so a fix to one kind of string might quietly miss the other. I want both kinds read through one shared path, so they are checked the same way against the limit and the remaining input. Malformed or truncated archives must still be refused, never crash.

Today `load(std::wstring&)` reads a unit count and refuses it above `kMaxArchivedStringUnits`. It then calls `RequireInput` with one plus twice the count, skips the space, reads `units * 2` bytes and refuses a short read. It converts the bytes with `xplat::FromUtf16LeBytes`. `load(std::string&)` does the same steps with one byte per unit and reads straight into the target string. The only real difference is the bytes per unit, so I'll pull the steps into a private helper that takes that width. It returns the raw bytes. The wide loader decodes them as before, and the narrow loader just assigns them.

I multiply the count by the width only after the limit check, so the byte count stays bounded by the limit times two. That product is probably far below the `size_t` range, though I should confirm the limit's value. The wide byte count is always even, as the UTF-16 conversion expects. One visible side effect is that the refusal texts become shared. The wide-string messages lose their "wide" prefix and read "string longer than the limit", "string longer than the input" and "string cut short". Any test or caller that matches the old wide-string wording needs a look. The helper also needs a private declaration in the class header, next to the two `load` overloads.

Tests should pin down that both string kinds are still refused in three cases: above the limit, claiming more bytes than the input holds, and cut short. The existing truncation test, which checks that every truncation throws and never crashes, should keep passing unchanged for both kinds.